The satellite UI tests fix "the program's moment" by writing program internals directly. Some set `prefs.timeUpdate = 1` and call `SetCurrentDateTime`. Others assign `curYear`, `curMonth` and `curDay` by hand. These tests break or silently mislead whenever the way that moment is stored changes. The tests should set the program's moment the same way everywhere, in one call, so they keep checking the behaviour and not the layout of globals.

This test file fixes the program's moment in two ad hoc ways. The info-view test flips `prefs.timeUpdate` to 1 and then calls `SetCurrentDateTime`. The alert-during-first-drawing test pokes `curYear`, `curMonth` and `curDay` directly and leaves hour and minute at whatever they already are. The second way is the weaker one: it depends on those globals still being the source of truth, and it probably skips anything that setting the moment properly would also update. Both should go through `SetProgramMoment` from `state/moment.h`, which the sibling test files are moving to as well.

For the alert test I give the full moment, 2026-12-13 at 14:00:00, so the hour is explicit and no longer inherited. The point of that test is only that the date is about 23 years after the element epoch, so the hour should not matter, but I still need to check that the test still raises its alert. The info-view test keeps its year, month, day, hour and minute arguments and passes 0 seconds as before. I add the include, and I still need to confirm that nothing else in this file reads `prefs` or the `cur*` globals directly.